Two callers each assemble the same sequence by hand to turn a JPEG image into a plain-words reason for refusing it: set up a decoder, attach the bytes, ask for the description, tear it down. I want one library call that does this, so the callers cannot drift apart.

RefusalOf, and JpegProblem in another file, both build a varnel::JpegDecoder on the stack. They call ConstructDecoder, call Attach with the image pointer and a length cast to int32_t, and only if Attach returns 0 do they read DescribeRefusal. Then they call DestroyDecoder. An empty string covers both an attach failure and the case with nothing to report. RefusalOf turns that into "the decoder ran out of memory", while JpegProblem returns an empty string. Keeping this lifecycle in two places invites one copy to forget the destroy step or to check Attach differently. I will add varnel::DescribeRefusalOfImage(data, size), which does the whole sequence inside the library, and have both callers use it.

The helper has to keep the exact contract the callers rely on. It returns empty when Attach fails, and otherwise whatever DescribeRefusal gives. That way the different empty-string handling in each caller keeps its meaning. The 2 GiB guard in RefusalOf, and the 0x7FFFFFFF read limit in JpegProblem, still run before the int32_t cast. Other callers of the four-step pattern probably exist and need a look. A test should pin down that an image where Attach fails yields empty, and that a refused image yields the same text as before.